The framework analyzers still reach into the analysis layer for general helpers such as dotted-name resolution, and the Django code pulls its vocabulary from inside the frameworks directory. These helpers are shared and belong to neither layer, so the dependency direction is muddled. Shared naming, text-matching and vocabulary helpers should live in a neutral common location. Framework code should use them from there, and its behaviour should stay the same.

In this FastAPI-style analyzer, the helper that turns an AST expression into a dotted string comes from the analysis headers. It is called as analysis::dotted_name in three places: when checking a return value for a response model, when looking for call_next in expression and assignment statements in middleware, and when reading the callee of a Call annotation to detect Depends. The Django analyzer depends on the same function, and also on text_match and vocabulary headers. So framework code leans on the analysis layer for what are really shared utilities. I am moving naming, text_match and vocabulary into a common directory under a common namespace, so frameworks and analysis can both depend downward on it and not on each other.

In this file the work is mechanical. I switch the include to common/naming.hpp and requalify the three call sites as common::dotted_name. The logic around them stays as it is. I am not keeping a forwarding alias under the old analysis namespace, because that would hide leftover callers. A build should then turn up any other include or qualified use still pointing at the old headers, and I still need to check those across the project. Tests should pin down that response models, middleware patterns and Depends entries come out exactly as before.